Replies whose claim has ended are tracked badly. When a request stops waiting before its last part arrives, its id is remembered until that last part shows up. If it never does, the id stays forever, so a long session keeps growing that record. Parts that arrive after a claim that had already completed are not recognised as stale and count as unclaimed. I want any part whose id was once claimed, and whose claim has ended, to be dropped. Memory must stay bounded, and replies to requests that were never claimed must still be kept.

Today `release` puts the id into `abandoned` only if the slot's `complete` flag is unset. `route_reply` drops a part when its id is in `abandoned`, and erases the entry once an `is_last` part arrives. Two things go wrong. An abandoned id whose last part is lost is never erased, so the set only grows. A claim that finished normally leaves no trace, so a stray later part falls through to `Route::unclaimed`. Both come from keying the record to completion and not to "was claimed". I'll instead record every id at `claim` time. Then `route_reply` drops anything that is not currently in `claims` but was claimed before. That makes `complete` and the bookkeeping in `release` unnecessary.

Remembering every claimed id as a string would grow just as badly. Since ids come from a counter, I'll store claimed numbers as disjoint, non-adjacent runs in a map from first to last. The gaps are ids drawn without a claim, such as one-way or refused requests, and their replies must still reach the unclaimed path. To bound the map, past `max_runs` I close the oldest gap, merging the first two runs. A very late reply to an old one-way request is then dropped, which I accept. Ids that aren't plain decimal go into a FIFO-bounded text set of size `max_odd`, where zero disables it. Plain decimal means "0" or digits with no leading zero, at most 19 characters so the value fits in 64 bits.

Tests should cover these cases:
- Adding merges with the run before, the run after, or both.
- Adding a duplicate is a no-op.
- `has` answers correctly at run edges and inside gaps.
- Exceeding `max_runs` closes exactly the oldest gap.
- "007" and overlong digit strings are treated as text.
- Text ids evict oldest first.